Map keys that are small integers hash badly: every group of sixteen consecutive values lands in the same bucket, so integer-keyed maps degrade into long chains. On 64-bit builds, pointer keys also lose their high bits. Hashing should spread both small integers and aligned pointers across buckets.

The generic `HashKey` casts the key to `ULONG_PTR`, truncates to `UINT` and shifts right by 4. Dropping the low four bits suits aligned pointers, whose low bits are mostly zero. But it sends keys 0 through 15 to hash 0, 16 through 31 to hash 1, and so on, which defeats the purpose for integer keys. On 64-bit targets the truncation also throws away everything above bit 32, so pointers that differ only there collide. Specialising per key type would not fix the default, so I am changing the generic template itself.

I will XOR the value with itself shifted right by 4 and with its upper half, so both the low bits and the bits above pointer alignment contribute. On 32-bit targets `ULONG_PTR` is 32 bits wide, and shifting it by 32 is undefined. I widen it to `ULONGLONG` first, which makes that term zero there. The explicit specialisations that follow keep their own hashing. Hash values change, so any test that depends on map iteration order probably needs a look. A test should insert a run of small integer keys, check that lookups still succeed, and check that the keys spread across buckets.